The Range header handling in this file's request-serving code keeps the requested byte range, left after the "bytes=" prefix, in a local with a vague name. It should be renamed so readers can tell it holds the range the client asked for. Behaviour must not change.

When a Range header starts with "bytes=" and m_ignoreRanges is off, the code drops that prefix and keeps the rest in a local called spec. It finds the dash and parses everything before it as first. For last, it takes the smaller of the number after the dash and size - 1, or simply size - 1 when nothing follows the dash. It answers 416 with "bytes */size" when dash <= 0, first >= size, or last < first. The name spec tells a reader little. It could mean a format spec or something else. I want a name that says this is the range the client requested, and wanted fits that. I am only renaming the local and its four uses. The indexOf, left, mid and toLongLong calls and the std::min clamp stay as they are.

Since this is only a rename, the behaviour at the edges must stay exactly the same. A suffix form like "bytes=-N" still gives dash 0 and gets a 416. A header with no dash gives dash -1 and also gets a 416. An open-ended "bytes=N-" still runs to size - 1. Any nearby code that uses spec for something else probably needs a look, so nothing is renamed by mistake. A test should cover three cases: a bounded range, an open-ended range, and an unsatisfiable start at or past size. The last case must still get a 416 with the "bytes */size" Content-Range.